Our own windows, such as dialog boxes drawn over the game, cannot be put on screen the way the game's pictures are. Clicks in them also cannot be mapped from window coordinates back onto the game's picture. Both are needed so these boxes look and behave right at any scale or full-screen placement. They also need to show up in --frames dumps.

Today CDisplay only pushes the game's own buffer to the window, through refresh. The placement, meaning the offset and scale of the picture in the client area, comes from compute_placement. Nothing outside that path can show a picture with the same placement, and nothing turns a client-area point into picture coordinates. A box drawn over the game needs both. I am adding present_box, which hands a picture of the buffer's size to the window's present_box with compute_placement(). Like refresh, it returns early when the display is not initialised or there is no window. Routing through the window keeps the placement logic in one place and lets the backend write the picture as a box frame instead of overwriting the step's frame.

window_to_picture inverts the placement: it subtracts p.x and p.y and divides by p.scale. It returns doubles unrounded so the caller picks its own rounding. The Display interface, SdlDisplay, HeadlessDisplay, RecordingDisplay and FrameFiles all need matching present_box support. Tests should pin down that a point at the placement corner maps to (0,0) and that scaling is inverted exactly. They should also check that headless box presentations are counted and written with a box number that starts at 1 in each step.